Table layout files load straight through TinyXML's own file loader, so they skip the size and depth limits and other checks that other XML files in the program now go through. A failed load also gives no reason. Layout loading should follow the same reading rules and report why a file was refused, naming it.

Today `TableLayoutFile::Load` hands the path to `TiXmlDocument::LoadFile`. On failure it only resets `document_` and returns false. That means layout files bypass the shared reader that `CL_DomElement::load_file`, `BassSndManager` and `CMatchInfo` are moving to, and a caller has no way to tell a missing file from bad XML. I'll read the bytes through `platform::XmlFile::Read(path, error_)` and parse them with `Parse`. I'll treat `document->Error()` or a missing root as failure, building the message the same way `load_file` does ("XML error in " + path + ": " + ErrorDesc).

The header needs an `Error()` accessor and an `error_` member, and its comment has to say that a refusal by the reader also fails the load. I reset `document_` up front so that any failure leaves no root, even after an earlier good load. I clear `error_` on success so that a stale message doesn't survive. Tests should check three cases: a missing file fails with a non-empty error and a null `Root()`, malformed XML gives an error that contains the path, and reloading a valid file after a failure clears the error and restores the root.